When memory runs out while gathering modes across depths, QueryModes lets the exception escape from a function that reports by return value, and it leaks the mode array it just received from GetModes. Allocation failure should give a plain result with nothing leaked.

Today QueryModes calls GetModes for each depth, which hands back a freshly allocated VideoMode array. The code appends that array to the std::vector `all` and only then calls delete[]. If the insert throws std::bad_alloc while the vector grows, the array is never freed and the exception leaves QueryModes. Callers expect an int count, 0 or -1, and probably do not expect an exception.

I will give each array returned by GetModes to a std::unique_ptr<VideoMode[]> right after the `n < 0` check, so it is freed at the end of that iteration whether or not the insert throws. I will also wrap the body in a function-try-block that catches std::exception and returns 0, the same as the "nothing found" path. That fits the pattern used elsewhere in this change, such as AddSource and ParseFile. The -1 return for a GetModes failure stays as it is. I would test with an allocator that fails during the insert and check that the result is 0, that `*out` is left untouched, and that nothing leaks.